When someone prints a report and types a list of pages in the print dialog, such as "1-3, 7", the report viewer does not print the pages they listed. It reads only the single "from .. to" span and ignores the rest of the list. The printout then differs from what was asked for. The viewer should print exactly the pages that the dialog's answer names, whether that is one span or several spans and single pages. It should still stop at the last page, print the last page first when asked, and handle copies as it does today.

Today `pagesToPrint`, in its `QPrinter::PageRange` case, takes `fromPage()` clamped to at least 1. It takes `toPage()` capped at `pageCount`, or uses `pageCount` when `toPage()` is not positive, and lists every page in between. That is one contiguous span. A dialog answer made of several ranges has no way through it, so a list like "1-3, 7" becomes at best its outer bounds or a single span. The fix is to ask the printer for its `pageRanges()` and keep each page from 1 to `pageCount` that the ranges contain. Walking the report's own pages, rather than the ranges, caps a range that runs past the last page without a separate clamp. If the ranges come back empty, I treat that as every page, the same way a zero `toPage()` counts as "to the end" today.

The later steps for reversing order and repeating copies work on the list this case builds. They should apply to the new list without change, though I'll confirm that when I edit. The header comment on `pagesToPrint` should mention lists of ranges as well as "from .. to". The source file needs the `QPageRanges` include.

In the test, I'm renaming the existing case, since it now covers page choice and order as well as copies. The existing check with `setFromTo(4, 9)` on a five-page report must still give pages 4 and 3 in reverse order. That check confirms that a plain from/to still lands in the ranges and is cut at the last page. A new check sets first-page-first order and ranges 1–2 plus page 5, and expects 0, 1, 4.